Several test files each keep their own small helper for reading a whole file into a string, and some also have one for writing bytes back. The helpers are named bytesOf, readAll, readFile and readBytes, and each is written slightly differently. The tests should all share one reading helper and one writing helper from the common test support, so the copies stop drifting apart and new tests don't add yet another.

The WebP image test has two local helpers. `bytesOf` reads a path through an `ifstream` with `istreambuf_iterator`, and `write` streams a string into an `ofstream` opened in binary mode. The other tests repeat the same reading idea several ways. Some use the iterator pair and one uses `rdbuf` into an `ostringstream`. Some take `std::string` and some take `std::filesystem::path`. The play-screen test leans on `<sstream>` without including it. The picture-files test already has a `readBytes` in the `kestrano::testing` namespace, so that is the name I settle on. I add a matching `writeBytes`. I put both in the shared support code that the WebP test already reaches through `testing::ScratchFolder`, probably its header, and have them accept a `std::filesystem::path`. That way string paths, `KESTRANO_SOURCE_DIR` literals and directory-entry paths all convert without overloads.

Each test file then drops its local copy and its `<fstream>`/`<iterator>` includes, and calls `testing::readBytes` or `testing::writeBytes` instead. Files that didn't reach the support code before need its header included. The catalogue test also loses its `committedCertificates` parser helper and uses a shared clearing-sequences source. I still need to check that this shared source keeps the assertion that the certificates parse. The helpers must stay binary-exact, because the party test compares saved files byte for byte and the WebP test truncates real image bytes. A missing file should still give an empty string, which the help-page test relies on through its non-empty assertion. The existing tests pin down the byte-for-byte reading, but not the empty string for a missing file.